When a DXF file is written again, carried objects that go with a block nothing uses, or that such an object owned, are left out of the file. Handles pointing at them are still written as if those objects were present, so the output refers to objects it does not hold. This can happen in an entity's extension dictionary, in dictionary entries, and in reactors. Such pointers should be written as pointers to nothing, or dropped inside reactor and owner groups. That keeps the written file consistent with itself.

Today CarriedWriter::Tag turns a carried handle into the current handle of its object through ResolveFileHandle. It writes "0" when nothing answers, or drops the group when dropDangling is set. The 102 application-group path checks dangling pointers with the same resolve. Neither asks whether the resolved object will actually be written. The writer decides what is left out separately: in CarriedObjects it makes one pass over m_carried->objects and marks objects whose file owner is missing or already marked. That pass depends on file order, and it ignores objects whose owner goes with an unused block.

My plan is to work out the left-out set first, in its own step, repeating until nothing new is marked. An object is marked when its owner is missing, already marked, or goes with its block. That makes the result independent of the order of objects in the file. The writer then gives CarriedWriter a predicate. I'm using a std::function rather than handing over the set itself, because the test also calls GoesWithItsBlock, which belongs to the writer. A single Resolve helper applies the predicate after ResolveFileHandle, and both pointer paths use it. A left-out target then counts exactly like a missing one: "0" normally, and dropped inside reactor and owner groups. When no predicate has been given, behaviour stays as it is now.

CarriedObjects then only reads m_leftOut. The new step has to run before any carried object or entity is written. I still need to check that the writer calls it at that point. Tests should cover an extension dictionary whose owner goes with an unused block, with a child listed before its parent in the file. The reactor pointing at it should disappear and the dictionary entry pointing at it should become 0.